The modulation plan gets the maximum tap count from the plugin processor class, so engine-side code depends on the processor just to size its arrays. Its header also sizes the per-tap scan positions with a bare 64 rather than the tap limit. If the tap limit changes, that buffer can silently fall out of step with the loops that fill and read it. I want one shared definition of the maximum number of taps, used by the processor and the modulation code alike. Behaviour should stay exactly the same, including "Taps" scan modulation.

Right now `ModulationPlan::prepare` loops over `QuilletProcessor::numTaps` to fill `unmoved.tapLevels` when `tapsScan` is on. `applyTapsScan` makes a local `constexpr auto numTaps` alias of that processor member and uses it in four places: as the starting value of `lowest`, as the upper clamp `numTaps - 1` on each window's `lastNear`, and as the size of the stack arrays `ownPositions` and `scans`. The header sizes `scanPositions` with the literal 64. So the modulation code is tied to the processor class, and nothing ties that 64 to the tap limit. `scanPositions` holds a place for each tap of the unmodulated count, so the two have to agree.

I'll give the tap limit a home at namespace level as `quillet::numTaps` and use it everywhere. `scanPositions` gets its size from it, and the processor uses it too, in `getTapCount` (the fallback when `echoTapCount` is null, and the upper bound of the `jlimit`) and in the `tapLevels`/`panFlips` loop in `getEngineParameters`. I'll drop the local alias in `applyTapsScan` and write `quillet::numTaps` out in full, so every use visibly comes from the shared constant. That is better than keeping the processor's member as the source and including the processor from the modulation header, which would couple them more tightly. I still need to check whether the `QuilletProcessor::numTaps` member goes away or stays as an alias, whether any other file still uses it, and whether the `EngineParameters` per-tap arrays should be sized from the same constant.

The arithmetic doesn't change. `lowest` starts at the tap limit, `lastNear` is still clamped to one below it, and `std::fill` on `scans` still covers `lowest` through `highest`. A test should show that tap-scan output is identical before and after, with the tap count both equal to the unmodulated count and different from it, so `ownPositions` is used instead of the cached `scanPositions`. It should also check that the `scanPositions` buffer is at least as large as the tap limit.